XmlObject::findElements and XmlMessage::findElements each repeat the same preamble before searching their children. Each one stops at depth zero, adds a clone of itself when it matches, and then collects what its children hold. Because the steps are copied, the two can drift apart. A fix to depth handling or to the self-match in one can be missed in the other. I want the search behaviour for both container types defined once, in the shared container search helper, while the results stay exactly as they are today.

Right now findInContainer is a template over the container type. It takes an output vector and the remaining depth, computes next as depth minus one, and walks objects, lists and properties in that order. A comment explains that this order is deliberate, since callers rely on nested objects coming before properties. Both findElements overloads build their own XmlElements. Each returns it empty when depth is 0, pushes cloneElement() if matches() holds, and then calls the helper. That logic is word for word the same in XmlObject and XmlMessage. The only part that really varies is the match test, and even that is the same call made on each class.

I'll move the depth guard, the self clone and the result vector into findInContainer. It will return XmlElements and take a bool selfMatches that the caller computes. That keeps matches() at the call site, where it resolves on the concrete class, so the helper never needs to know how matching works for each type. Both overloads then shrink to a single return. I could instead call c.matches(...) inside the template. Passing the bool is simpler, though, and it keeps the helper's contract narrow. I'll add a comment above the helper to say what it now returns.

Order matters. The self clone has to come first, and the depth-zero check has to run before matches() has any effect. Calling matches() before the guard only costs a wasted evaluation at depth 0. The helper has no other callers I know of, but I should grep to confirm before changing its signature. Tests should pin down four things. An empty result at depth 0. A depth of 1 returning only the container itself. The order self, objects, lists, properties at larger depths. The same results for XmlMessage as for XmlObject.